Level codes come out longer than they need to, because the id lists are packed with parameters that suit neither kind of list: catalogue (grid) ids run into the hundreds and vehicle ids higher, with gaps set by vehicle lengths. Separately, exporting a level that holds an unstorable number quietly yields a broken code. Such a level should fail with a clear reason instead.

The id-list packing writes the first id with fileNumberCode at parameter 6 and each following gap with expGolomb at parameter 0, whether the list is a catalogue grid or a vehicle list. The count already gets a grid-dependent parameter, so the same split is natural here. Catalogue ids sit in the hundreds, so 8 suits the first id; vehicle ids are larger, so 9. Vehicle ids also step by their lengths, so their gaps are rarely zero and a parameter of 1 beats 0, while grid gaps stay at 0. Choosing parameters per list kind is simpler than adding an adaptive scheme, and the read and write sides share this one code path, so they stay in step. This changes the bit layout, so codes written before will not decode the same; whether LevelCodeVersion needs a bump still needs a look.

encodeLevelCode also ignores the boolean from LevelPacking<Writing>::code, so a number that fileNumber rejects still produces framed output. I will check the result and set reason to "This level holds a number that a level file cannot hold." Tests should round-trip grid and vehicle lists with large ids and wide gaps, and confirm an out-of-range number makes encoding fail with that message.